The token file's own owner and mode are checked, but not the folders that lead to it. If any of those folders can be changed by another user, that user could put a different file in its place. Such a token file should be refused, with a message that names the folder at fault.

Today ReadTokenFile hands the path straight to platform::ReadSecretFile with SecretFile::kOwnerOnly and a limit of kLongestToken + 64. That checks the file itself and nothing above it. A token file that belongs to this user alone can still sit in a folder where someone else may rename or replace entries. So the check has to cover the whole folder chain, not only the last entry. I call platform::FolderChainProblem on the file's folder before anything is read. The folder is the part of the path up to and including the last slash, or "." when the path has no slash, so a bare file name is judged against the current folder and "/token" against "/". When there is a problem I return a FoundToken with an empty value and the message "the token file … cannot be trusted: " followed by the reason, and the file is never opened.

That helper walks every folder from "/" down. It accepts folders owned by this user or root that are writable by their owner only, and sticky ones such as /tmp. It follows links through the real path. Tests should show that 0777 and 0770 folders are refused while 01777 and 0755 ones are accepted. They should also cover a 0700 folder below an open one, a symlink that leads through an open folder, and, when run as root, a sticky folder owned by another user. Every refusal message should name the folder and never contain the token text.